Several CLI test files each carry their own identical copy of a helper that writes a small comma-separated ride file, and one also keeps its own way of running the CLI in-process and reading a key from the output. These copies can drift apart. The test suites should share one definition of each, so that all CLI tests build the same ride file.

This file defines a local WriteCsv in its anonymous namespace. The helper builds a "ZEIT,STRECKE,POWER" header and then `samples` rows numbered from 1, with the distance at i * 0.01 and a fixed tail of values after it. It writes the bytes through test::WriteBytes. The join tests and the trips tests have the same function copied verbatim. The trips tests also define their own Result struct, RunCli and Value, while the join test already uses test::RunCli and test::CliResult. So part of this is already shared, and the CSV writer is the piece left behind.

I'll move the writer into the shared test support as test::WriteCsvRide, keeping the same signature and the same output. Then I'll delete every local copy and change each call site. Here the call sites are the loop over three days in the stored-meanwhile test and the four-day loop in the concurrent-numbers test. These shell-based tests only need the files written. Their Shell and ImportCommand helpers stay as they are. I want the text byte-for-byte identical, because the trips tests depend on row counts, for example a 3-sample ride versus a 100-sample one. Any change in format could move expectations elsewhere. I still need to check which support header declares the shared helper and that this file includes it. The existing tests passing unchanged is the check.